The simulated USB bus loads a scenario file once and never reads it again, so a test harness in another process can't change the attached devices between steps without restarting the host. Faults can make a call fail or unplug a device, but nothing can make a call answer late, so slow-device behaviour and concurrent access during a slow call can't be exercised. Wanted: the scenario file is picked up again whenever the host asks for the device list. A scenario should also be able to delay chosen calls, and a delayed call should still answer as usual. Other callers must not be blocked while one call waits.

Today NvUSBSim_LoadScenario parses the file through ScenarioOrNone and hands the result to Bus::Load. After that the bus only knows the in-memory Scenario. The path is gone, so nothing can notice an edit. LoadLocked also clears the call log, counters and sequence number together with the slots. That is right for an explicit load but would be wrong if the file is reloaded mid-run. Device::CountCall returns only Proceed, Fail or Unplug, so there is no way to express lateness.

For reloading, I'll keep the path and the last text read in the bus, and give it a LoadFile entry point. EnumAvailableDevice and GetFirstAvailableDevice re-read the file first and reload only when the text changed, or when its readability changed. Comparing text avoids relying on mtimes, and it keeps handles and connections stable while nothing changes. I'll split the log clearing out of LoadLocked into ClearLogLocked. Load and LoadFile then clear the log explicitly, and a reload keeps it going, so a test can see the whole run. Load with an in-memory scenario clears the path, so a later device-list call doesn't silently revert to a file. An empty path means the default scenario. An unreadable or unparsable file leaves no devices, prints the reason on stderr and returns false. NvUSBSim_LoadScenario then becomes a thin call to LoadFile.

For delays, CountCall gains an out-parameter for the delay. When several delay faults match the same call, the longest one wins rather than their sum. The CallRecord keeps delayMs, and the text log line gets a delay field. The real problem is where to sleep. Sleeping inside Enter or Finish would hold mu_ and freeze every other caller, which defeats the point. So Finish records the delay as owed, and a small RAII CallLock replaces the plain guard in the call paths. Its destructor takes the owed delay, unlocks, then sleeps. The actual sleeping goes through an injectable sleeper, defaulting to plat::SleepMs, so tests don't wait for real. The sleeper is copied before unlocking, because it's a member that could change. Every public call path needs to switch to CallLock; I still need to check them all.

A test should pin down a few things. A delayed INQUIRY returns the same data and status as a clean run. The longest of overlapping delays is used. The delay lands on the right record in Log(). The sleeper can call Log() without deadlocking, which proves the lock is released. And it runs only after the delayed call is logged. Bus tests should also cover a reload when the file changes and no reload when it doesn't.